A JPEG whose EXIF orientation says it is rotated is shown upright when its embedded thumbnail is used. When the full picture has to be decoded instead, it should also come out upright and be fitted to the box at its upright proportions.

The existing test covers only the thumbnail path of loadFitted. A photo tagged with orientation 6 comes back upright, 24 high, with the expected colour. I still need to check what happens when the thumbnail cannot be used and the loader decodes the whole image. Probably that fallback ignores the EXIF orientation, so a 64×48 picture tagged 6 stays landscape. It would be fitted into a 40×32 box as 40×30 instead of as a portrait image.

The rotation has to be applied before fitting, not after. Rotating an already fitted 40×30 result would give 30×40, which no longer fits the 32-high box. The better path is to decode the full picture upright, either through the reader's own auto-transform if the loader uses one or through the same orientation handling the thumbnail path uses, and then fit 48×64 into 40×32. That gives 24×32. Orientations 5 to 8 swap width and height, while a missing tag or orientation 1 must change nothing. The test reuses the thumbnail test's file. It passes a thumbnail that is probably unusable (300 repeated bytes) with orientation 6 and expects exactly 24×32.